The benchmark for the best-two unit search reports only the median wall-clock time for the plain search and for each variant, along with a speedup over plain. For the threaded variants this hides how much total processor work is spent. A variant can look several times faster only because it uses more cores, and wall time alone cannot tell that apart from real work savings. I want each result line to also report the median processor time across all threads of the process, and each variant line to show a processor-time ratio against plain next to the existing wall-clock speedup.

Right now a single helper, `seconds`, wraps a callable and returns elapsed steady_clock time. The training step, the plain reference loop and every variant in `run` go through it. The plain search and each variant collect per-repeat times into a vector, and `median` reduces that to one number. Each variant line prints its median and `plain / m` as the speedup. Nothing records CPU consumption, so a multithreaded `find_all` with `v.threads` greater than one gets credit for parallelism and for algorithmic savings alike, and the printout cannot separate the two.

I can make the timing helper return both measurements from one invocation of the callable. It becomes `measure`, returning a small `timing` struct with `wall` and `cpu`. The alternative is a second helper that times CPU separately, but that would mean running the work twice or wrapping it twice. Wall and processor numbers would then come from different runs and could not be compared. Taking both start stamps before `f()` and both end stamps after keeps them tied to the same execution. For processor time I am using `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. That is standard and needs no platform headers. On common POSIX implementations it counts CPU time for the whole process, all threads included, which is exactly what I want. I should note that some platforms have historically returned elapsed time from `clock()` instead. On those, the processor column would just repeat the wall number. That is worth a comment in mind, but not worth adding per-OS code here.

Edge cases need some thought. `std::clock` can wrap on systems with a 32-bit `clock_t` over long runs. The per-repeat intervals here are short compared with the training, so subtracting start from end within one call is fine. The processor ratio `plain_processor / p` could divide by zero if a variant finishes below clock resolution. That only happens for tiny workloads, and the wall ratio `plain / m` already carries the same risk, so I'll keep the same treatment for both rather than add a guard to only one. The struct members default to zero, which is harmless.

Other call sites have to follow. Training only needs wall time, so it takes `.wall` from `measure` and its printout stays as it is. The plain loop keeps two vectors, `plain_wall` and `plain_cpu`, and prints both medians. Each variant collects `times` and `processor` in the same way. The `std::fill` reset and the `differ` check against `reference` stay outside the timed lambda, so correctness checking does not leak into either measurement. The plain line and variant lines get the new "processor" column, and variant lines also get "(processor N.Nx)". I need to check whether anything parses this output, such as scripts or CI, because the format of those lines changes.

For checking the result, the existing identical-results check still guards correctness and should report unchanged. On the timing side, a single-threaded variant should show processor time close to its wall time. A variant with several threads should show processor time noticeably above its wall time. Its processor ratio against plain should then be lower than its wall speedup. If a threaded run shows processor time no higher than wall time, that would suggest the clock is not summing threads on that platform.